The colour fuzz target reads colour tables and colour records at every file version. Older file versions never hold these, so inputs at those versions exercise reads that no real file triggers. The target should read each kind only at the versions whose files contain it.

Right now the target derives a kind from the input's choice: 3 and 7 pick the whole file (kind 3), and other choices modulo 3 pick the list, the body or the colours. It then reads and writes that kind whatever input.format.version says. Colour records exist only from version 15; before that a record is empty and none carries colours. Colour tables, covering the main file's list, the tables properties carry and their files, exist only from version 20. Below those versions, a failure or mismatch says nothing about real data. It only adds noise to the round-trip check.

I'll put a small version test in the anonymous namespace: 15 for kind 2 and 20 for every other kind. The entry point returns 0 early when that test fails, after the choice is taken and before the try block. This matches how the sibling targets gate on the format version. The header comment should state those limits. A test should pin the boundaries: kind 2 at versions 14 and 15, and the other kinds at 19 and 20.